Running an anonymous PL/SQL block through a statement fails today with a "PL/SQL not supported" error. Blocks should run: host binds should flow in, SQL inside the block should be able to read query rows, and a failing block should roll back only its own changes.

For the PL/SQL engine to consume query results, the result set has to hand back the current row's value in a neutral form. Today ResultSetImpl only has typed getters like getString and getInt, and those carry conversion rules and fault checks meant for the client API. So I'm adding a method that reads the cell through valueCell and cellIsNull and returns a BindValue. That is the same type the statement already uses to pass host binds into the interpreter. SQLite integers map to Integer, floats to Real, blobs to Blob, and anything else to Text, with bytes taken from cellBytes.

The subtle case is a CLOB column stored as a blob. I check columns_[colIndex - 1].clob so that a CLOB comes back as Text and only real BLOBs come back as Blob. The header also needs storage/bind_value.h. A test should run a block that selects integer, real, varchar, CLOB, BLOB and NULL columns and confirm each value keeps its type and content.